Several test files run past the project's line-length limit. Examples are the eigen test's inner loop with its EXPECT_NEAR and the death test that checks Determ's non-square message. Other test files have assertions that were split across lines when they would fit on one. The test sources should read as if the project's formatter had just been run over them, so that formatting checks pass and later changes stay free of whitespace noise. Test behaviour must not change.

The eigen test has two lines that are too long. In JacobiDiagonalisesRandomSymmetricMatrix, the double loop keeps the inner `for` and its EXPECT_NEAR on one line. That EXPECT_NEAR compares av2 against V scaled column-wise by L. In the death test, the EXPECT_EXIT on Determ carries its full regex on the same line. Both go past the column limit the other tests keep. The fix is purely layout. The inner loop body moves to its own indented line, and the Determ regex moves to a continuation line aligned under the first argument. This matches how the Bmath, Fun and Svd death tests wrap theirs.

I am not rewriting anything. I leave the loops alone, I do not merge anything into helpers, and I keep every regex string character for character. Changing a single escape such as the trailing "\n$" would change what the death test matches. I am not touching the neighbouring Trace and mtx_sqrt lines, since they already fit. I am doing the same pass across the other test files. Most need splitting. In the alloc test, the calloc_pyr check goes the other way and is joined onto one line. No new test is needed. The existing suite should pass as it does now, and a formatter check on these files should report nothing.